A shadow given a negative corner radius currently comes out with square corners, while the platform's rounded rectangle draws such a value by its magnitude. Shadows should follow what the platform does with that value, and the bitmap shadow and the effects path should agree.

PaintShadow and PaintBitmapWithEffects both clamp radius to the range from 0 to half the smaller side. The lower bound of 0 is the problem: any negative radius becomes 0 and the corners turn square. The platform instead takes the magnitude of a negative corner size. I want one helper, ShadowCornerSize, declared next to PaintShadow, that both places call. That keeps the two shadow paths from drifting apart again and documents the rule in one spot.

The helper still cuts the radius from above to min(w / 2, h / 2). Negatives go through unchanged, so the platform applies its own rule, and I don't copy it with an abs() here. The one edge case is INT_MIN: its magnitude overflows. So the lower bound becomes -INT_MAX, which needs climits. A large negative is not cut to half the side, and I rely on the platform to handle it. A test should check that a negative radius gives rounded corners and no longer square ones, and that INT_MIN is handled like -INT_MAX. It should also check that a positive radius is still cut to half the smaller side, and that both paths produce matching shapes.